Passing a closed Archive to flow_arrays does not fail the way other uses of a closed Archive do. It is taken as some other kind of source, so the error is misleading. It should raise ValueError "the archive is closed" and be reported before any work begins.

Today flow_arrays asks archive_reader for the source's reader. That helper returns the Archive's Reader, or nullptr for any other object. A closed Archive also has a null reader, so "not an archive" and "archive is closed" look the same, and a closed Archive falls through to the non-archive handling. The Archive type already has open_reader, which raises ValueError "the archive is closed" and returns nullptr. It sits in the anonymous namespace, though. I will move it out, declare it in the header, and replace archive_reader with a plain is_archive type check. Then the caller can tell the two cases apart and keep the existing message. I prefer this to having archive_reader raise itself, because callers would then have to tell a pending error apart from "other object".

In flow_arrays I check is_archive first, take open_reader, and copy the shared Reader into a local. The local is held through the walk, because a signal handler run during it may close the Archive. The check comes before the NumPy import, so a closed Archive is reported even when NumPy is missing. Any other caller of archive_reader probably still needs a look. Tests should cover these cases:
- A closed Archive raises that ValueError.
- An open Archive still yields arrays.
- A non-archive source behaves as before.